AppModel's public interface has grown beyond what the views need. It exposes a method that only tests call, to issue a sleep command directly. It also defines its own structure for the texts a script-facing status report is built from, while the status report code keeps an identical private copy and converts one into the other field by field. I want that test-only entry point out of the model's public surface, with tests keeping the same access another way. I want one shared definition of the report texts, so the model stays a slim controller and the two copies cannot drift apart.

Today `AppModel::runSleepCommand(bool)` just forwards to `sleep_->run(enabled, settings_, sleep_->why())`. Nothing in the app's own flow seems to need it as a public action. The tests use it to put a keep-awake or restore command in flight while the fake sleep backend holds commands: the lid-closed lifecycle test, the in-flight watchdog tests, the sleep-now retry test, the unconfirmed-restore cases and the destroyed-model test. The fault-model test for a wedged command after a clock step uses it too. Separately, `AppModel::SourceTexts` and the `ReportTexts` struct in the status report code have the same four fields: status reason, battery description, agent rows and the optional launch-at-login message. `StatusReport::forScripts` moves each field across, only to call `report` inside `inSourceLanguage`.

I'll drop `runSleepCommand` from `AppModel` and give the test harness a static `AppModelHarness::runSleepCommand(AppModel&, bool)`. Every call site then reads `AppModelHarness::runSleepCommand(*model, true)`, and the lambda in the unconfirmed-restores cases gets the same treatment. The helper has to issue the same `run` call with the model's current settings and the sleep part's current `why()`. It can probably do that through `sleepCommands()` and `settings()`, but I need to check whether `run` is reachable from outside the model. Otherwise the harness needs friend access. I'm choosing this over keeping the method under a "for tests" comment because a public action on the façade invites views to call it and skip the decision step.

For the texts, the natural owner is `PublishedStatus`, since it already owns the status reason. I'll add a nested `Texts` there and have `sourceTexts()` return it. `report` will take `const PublishedStatus::Texts&`, so `forScripts` can pass the value straight through with no field-by-field move. Moving the struct also lets the model header drop includes it only needed for it, such as `AgentRows` and `QString`. Anything that pulled those in transitively still needs a look. While I'm regrouping the accessors, I'll put `lastPerApp`, `sourceTexts`, `wording`, `agentHooks` and `desktopApplicationIDs` together. `desktopApplicationIDs` returns an empty list when the environment provides no lookup.

No behaviour should change. The existing tests are the pin: the watchdog log text after 151s and the recorded sleep calls after release must stay identical. So must the drop-while-in-flight behaviour and the stale-block log line for an unconfirmed release. All of them will go through the harness helper, so they will check that it drives the queue exactly as the removed method did.